The patch field runs its own pop-up menu for sockets: a separate view it keeps on the frame, re-stacks on top by hand, and feeds keys and pointer hover to from the editor. Every other menu in the editor goes through the toolkit's shared option menu, so the socket menu behaves differently and duplicates work. Its list of sockets is also taller than the window. I want the socket menu to open at the pointer through the editor's shared menu. It should act like the other menus, bring far-down sockets into view, and leave a right-click harmless when no menu exists.

Right now `PatchField` remembers the `Frame` in `addSockets` and `addCords` so that `openMenu` can lazily add a `PopupMenu`. If something was added after the menu, `openMenu` pulls the menu off the frame and adds it again to keep it on top. It builds a `std::vector<MenuEntry>` that holds Disconnect, a line, the socket's own heading, another line, and then one entry per socket. Because separators sit in the vector, `kMenuFirstSocket` is 4. The editor must forward keys through `PatchField::keyDown`. `idle` also pushes the pointer into `menu_->hover` whenever it moves. All of this copies what the toolkit's `OptionMenu` and `MenuSession` already do for every other menu, and it ties the field to a view it has to babysit.

What I want is for the field to describe its menu and let the editor's one `OptionMenu` show it. I'll split the description into a const `socketMenu(int)` that returns a `MenuModel` reflecting the current connections. That gives tests something to inspect without opening anything. Model indices skip separators, so Disconnect is 0, the heading becomes `kMenuHeading` = 1, and sockets start at `kMenuFirstSocket` = 2. A model built that way always has exactly two separators, so its lines number its entries plus two.

The obvious alternative is to hand the field an `OptionMenu*`. The trouble is lifetimes: the editor creates its menu only once the window is open and destroys it first, so a stored pointer could dangle or be null at setup. Instead the field takes a `PopUp` function set through `setPopUp`. At right-click time it calls whatever menu exists. With no function set, a right-click on a socket does nothing, and it still must not start a cable drag. The answer passed along has to capture the socket index. Otherwise a second menu opened on another socket could apply its choice to the first.

On the edge cases, the heading is disabled and must never act. Sockets the rules refuse are also disabled: an input that already has a cable offers nothing, a free input offers every output, and an output offers the free inputs. Clicking one of those should leave the menu open and change nothing. When an output's menu picks an input, the connection must still be stored output first. Escape closes the menu without touching the list, and the menu must open again cleanly afterwards. The sockets that already have a cable are starred, and no entry is checked or has a sub-menu.

Cleanup means dropping `frame_`, `menu_`, `keyDown`, `menu()`, the hover forwarding in `idle`, and the now-unused `<utility>`/`<vector>` includes. The header gains `<functional>`, `menu_model.h` and `native_menu.h`. The editor's wiring of the pop-up and its key routing probably needs a look too. The option-menu tests that referred to `PopupMenu::kPadding` should use `MenuSession::kPadding`.

For tests, the fixture owns an `OptionMenu` on the frame and routes the field's pop-up into it. A parameterised entries test covers an input with a cable, a free input and an output, checking size, line positions, text, arrows, stars and which entries are enabled. A pop-up test checks that the first entry's left edge is the pointer's x plus `MenuSession::kPadding`, and that the entry lies inside the frame even though the list is taller. Choosing has to scroll with the wheel over the menu until the entry's rect is non-empty, and assert that it ever appears. Parameterised choice cases cover Disconnect, connecting both ways, a socket far down the list, the heading, and a refused socket. They compare the connections and hung cables after each choice, and whether the menu stays open.